The group command of korvala-tool prints categories and channels as the content browser would group them, but it ignores a profile's organisation: the user's category order, hidden categories and hidden channels. Its output therefore differs from what the browser shows once someone has organised a list, which makes it useless for checking or benchmarking that view. The command should take the stored organisation with `--organisation FILE` and apply the chosen mode's part as the browser does. With `--show-hidden` it should keep hidden items but mark them. A damaged or unreadable file should give a clear error and exit status 1.

Today the group command parses a playlist, groups it on a worker thread for one mode and prints the result as JSON. On standard error it counts what was left out: entries of another type, entries with a blank category, entries with a blank or untitled title. The tests check those counts and how damaged playlists and favourites are reported. Nothing tells the grouping about a user's organisation. Hidden categories still appear, hidden channels still appear, and the categories come in provider order.

I want the organisation applied inside the grouping itself, not in a separate pass in the tool. That way the tool shows exactly what the browser shows. The grouping message needs the mode's organisation and a showHidden flag. While walking entries, a channel hidden by the organisation is skipped, or kept when hidden items are shown. After grouping, the categories are rearranged through orderedCategories. Hidden ones are dropped, with their entries subtracted from the count, or kept and flagged. Titles and categories carry a hidden flag, and the JSON writer has to emit it on entries. The multi-view channel picker should probably follow the same rules, so it gets its own organised view of the categories. The tool needs the two flags, a loader that reports errors, the extra "left out, hidden" line, and an updated usage text.

This test file has to pin the behaviour down against the lab's small.m3u, whose live view has seven categories and 27 channels. One organisation file orders MÜZİK, an unknown GONE, then SPOR. It hides HABER and hides two channels by guide id, and it also has a Movie part that hides ULUSAL. In Live mode the result must be MÜZİK, SPOR, then the rest in provider order. ULUSAL must stay, because the Movie choices never touch the live view. GONE must be ignored, HABER must be gone, and TRT 1 HD and Minika GO must be absent. The count must read 21 of 102 entries, 6 categories, with "left out, hidden: 6". With `--show-hidden`, all 7 categories and 27 entries come back in the same order, HABER keeps its place after ULUSAL, and six entries carry the hidden mark. A file with only Movie choices must leave the Live order untouched and report zero hidden.

Checking the order is subtle. Parsing the output into a JSON object would sort the keys and lose exactly what I am testing. So I scan the raw output for lines that begin with a quote and end with `":{`, which relies on the writer putting each category on its own line. A small helper writes each data row's organisation into the temporary directory, named after the data tag, so rows don't clash.

For damaged organisations I cover these cases, each with its own message prefixed by the command name and carrying the path: a missing file, truncated JSON, an array such as a favourites file, version 2, and a number where a category name belongs in Live's order. Every case only checks the start of the message; for the last, the rest describes the offending value. Every one must exit with status 1 and print nothing on standard output.

One detail worth watching: the marked count searches for `"hidden":"true"`, a string value. The writer's output has to match that form.